Several lines in the map test and source files run past the project's column limit, most likely after a formatter pass or manual edits. The goal is to wrap them to the limit so the code passes the formatting check and reads more cleanly. Behaviour must not change.

In MalformedEventsAreShownAndChangeNothing, the range-for over the three malformed event strings sits on one line together with its braced initializer list. That line is too long for the project's width limit. The same problem appears in the BooleanTexts parse test's loop over bad inputs and in SetCenterScript's return statement. None of this is a logic issue. It is only width, so the fix is to break each line where the formatter would: after the colon in the range-for, before the chained .arg call, and before the body of the single-statement loop.

I keep the string literals and the argument order exactly as they are. That way the events fed to evalJs and the script text from SetCenterScript stay byte-identical. I leave out any braces, helper arrays or renames, because those would widen the change beyond formatting. The checks are that the existing tests still pass unchanged and that running the formatter afterwards is a no-op on these files.